The app's camera and tracking permission prompts have their reasons only in the base Info.plist, in English. The app also speaks German and Spanish, so users in those languages would see an English explanation. Each prompt's reason should appear translated in every language the app ships.

Today the AppInfoTest test explainsCameraAndTrackingPrompts only checks that NSCameraUsageDescription and NSUserTrackingUsageDescription are non-empty in the plist. Nothing checks what the system shows in another language, where it probably looks the key up in that language's localised InfoPlist strings. If no such entry exists, the prompt falls back to English or to the bare key. I mean to add localised info strings for both keys in the app's "de" and "es" bundles, with matching "en" entries. I will widen the test rather than add a separate one.

For each key, the test should pin down four things. The English text is non-empty. The "en" bundle's localizedInfoString equals that plist text, so the two cannot drift apart. For "de" and "es", the localised string differs from the English one, which catches a copied, untranslated value. It also differs from the key itself, which catches a missing entry. The test only looks at de and es, so any language added later needs adding to the test as well.